A decoded script block keeps a table with one four-byte entry for every byte of the block, only to find which record starts at a given position. Large blocks therefore cost about four times their size in memory. The lookup should answer the same way without that per-byte overhead.

Today DecodedBlock builds index_, an int32 per code byte, holding -1 or a record number. at() reads it, the constructor uses it to resolve Jump and If targets, and matches() compares its size to the length. The records in actions_ are appended in order of increasing pc, since decoding walks forward with pc = a.next. So a binary search over actions_ by pc gives the same answer. It is logarithmic rather than constant, but it uses no extra memory. I could have kept a compact sorted list of positions, but actions_ already is that list.

I'll add recordAt(pc): return -1 when pc >= length_, then lower_bound on a.pc, and -1 unless the found record's pc equals pc exactly. The end mark pushed last probably has pc kEndMark, which sorts after any real position, so it never matches. I still need to confirm that no lookup while resolving jumps is upset by it not being there yet. length_ replaces index_.size() in matches(). Tests should pin down the following. at() returns null for positions inside a record and past the end. Jumps to mid-record or out-of-range offsets stay unresolved. Valid targets still resolve to the same record numbers as before.